Two of the tests that drive the Wobble motion handler each repeat the same setup. Each one builds a Layout, loads the Wobble module file, asserts the load worked and hosts the "Wobble" motion handler. More tests against that module are coming, and copying this preamble into every one hides what each test checks and invites drift if the setup changes. I'd like one shared setup for "a layout with Wobble loaded and hosted" that these tests, and later ones, can reuse. Each test body should keep only the steps specific to that test, and the checks should stay the same.

Right now NullCallbacks.AreNeverCalledOnAnyHostPath and SetParamRecord.KeepsEveryCallsValuesWhileTheCallLogIsOn both start the same way. They declare a host::Layout, call host::ModuleFile::load on WOBBLE_MODULE_FILE with an error string, ASSERT_TRUE the result with the error streamed out, and then construct a host::MotionHandlers on the stack from the layout, the module and "Wobble". Only after that do they diverge, adding a bone or an object "Ball" and exercising the handler. The duplication is the whole problem; the behaviour being tested is fine.

A gtest fixture is the obvious fit. A plain helper function would be awkward, because MotionHandlers takes the layout and module by reference, so all three objects have to outlive the call and live somewhere together. The fixture holds the Layout by value and the ModuleFile in a unique_ptr, which is presumably what load already returns, given it is tested as a boolean. It holds MotionHandlers in a unique_ptr too, because it can only be built after the load succeeds. The ASSERT_TRUE belongs in SetUp: a failed assertion there aborts the test before the body runs, which matches the current early return. Destruction order matters, because the handlers refer to the layout and module. Members would be destroyed in reverse declaration order anyway, but I'll reset handlers explicitly in TearDown so that its teardown clearly runs first. I also need to include <memory> for make_unique.

Each test then becomes a TEST_F on the fixture, with the old suite name folded into the test name so the intent survives. I'll bind a local reference named handlers to the fixture's handlers, so the rest of each body stays unchanged and still reaches layout.scene directly through the fixture member. The assertions themselves stay as they are: no callback is hit along any host path, one instance remains, and every setParam call's values are recorded.